The benchmark program reports figures for lock handling, sequence sending and start-up, but it gives no timing for the new travel check. That check verifies that a program's run keeps every axis inside its travel limit. It can be costly on a long, heavily repeated program, so we want a figure in the bench output. The figure should time the worst realistic case: a program with the maximum number of steps, every axis moving, many repetitions, and each axis limited. That way a slowdown in the check shows up as a number and not as a stalled interface.

The bench builds a list of named figures in main after opening the pseudo-terminal, and each timing helper in the anonymous namespace measures one thing and returns a median. The travel check through VerifierCourse, from core/course.h, has no entry there yet. I'll add one helper, tempsDeCourse, and push its result under "travel_check_ms". I want to time it on a parsed program rather than a hand-built Programme. The text goes through FormerLigne, LigneAxe and AnalyserProgramme, so the input is something the parser really accepts.

The program has to stress the check without being refused by it. That would time only the path to the first refusal. So I'll write EtapesMax steps with every axis moving, alternating + and − in pairs so each axis goes out and comes back. On every hundredth step I'll add one extra step so the axes drift slowly, which is about 10 steps a cycle over 1,000 steps. The program repeats 10,000 times, and the per-step counts stay under 1,000 by the modulo. I set every axis's course to CourseMax, so the whole run should stay inside. If the check refuses anyway, I print the first refusal to stderr and do not hide it. That would mean the drift or the bound is wrong, or the check is.

Each timed run covers the whole repetition range, from 0 to programme->repetitions. I take 21 samples and keep the median, as the other figures do, to smooth out noise. If the text fails to parse, the loop does not run and the refusal message is printed. The median of an empty list then has to be handled by mediane, which still needs a check. The "attendre 0" line goes only between steps, which matches what the parser probably expects at the last step. The fuzz target for the program parser separately pins down that the widest course keeps an axis and one step narrower does not.